Every sliding-window detector repeats the same work: its process entry point skips empty calls, works out the span of samples the n windows cover, and then does its own computation. Their tests also each carry their own random-signal generator and their own copy of the "reads only its span, writes only its outputs" check, and the benchmarks repeat the same timing loop. Shared behaviour should be written once so the detectors and their tests cannot drift apart. Callers still use process exactly as before.

Right now QNTConsecMaxMag::process and QNTConsecRms::process each return early when window or n is zero and each compute span as window + n − 1 before doing their own work. I am moving that preamble into the common QNTConsec base. Its public process does the guard and the span, then calls a protected per-detector hook that receives span as an argument. The benchmarks get the same treatment: one shared timing routine that takes any QNTConsec<double> by reference, while each benchmark only builds and configures its own detector.

In this test file, the local randomSignal helper duplicates one the Rms tests need too. I am switching to the shared, templated randomSignal<double> from the product test support header and dropping the now-unused <random> and <limits> includes. <algorithm>, <cmath> and <vector> stay because bruteForceMaxMag still needs them. The span-contract test currently puts a quiet NaN at x[window + n − 1], one sample past the span. It builds the detector with n + 1 outputs, compares each of the n outputs with the brute-force maximum, and expects output[n] to remain 0.0. I am lifting that shape into a shared helper that is templated on the detector type and takes a per-output expectation callback (output, x, k, window). That way MaxMag passes its brute-force comparison and Rms can pass its own.

The shared helper must keep pinning down the same two things. A NaN just past the span must never reach any output, and the slot after the last real output must stay untouched. It should probably keep the same window and n as before, but I still need to check that. Because the hook is protected, the other tests here still go through process, so the zero-window and zero-n guard now lives only in the base. That deserves a test of its own.